When a trader has no edge per operation, the risk-of-ruin tip still tells them to halve their risk per operation. That advice is wrong in this case: the account halves at any risk size. Here the tip should instead explain that the edge itself must improve.

Today `regra_risco_de_ruina` fires once `risco_ruina` is finite and above 5. It picks a severity with `grau_por_faixa` and always uses `RUINA_TEXTO` and `RUINA_ACAO`. That action tells the user that cutting the risk per operation is the cheapest fix. The ruin metric already sets `risco_ruina` to 100 when the edge is zero or negative. In that case, halving the size only delays the halving of the account, so the tip contradicts the math behind its own number. The rule can't tell this case apart from a genuinely size-driven 100%. A threshold on the number alone would therefore be wrong.

So I'm moving the edge calculation out of `ruina` into `vantagem_da_ruina`, which returns nullopt under the same guards: too few ops, no risk_pct, or no wins or losses. The metric and the rule then share one formula. In the rule, when the edge is present and ≤ 0, I keep the same title and severity but use new no-edge text and action. When the edge is absent or positive, the output is unchanged. A test should set 40 wins, 60 losses and equal average gain and loss, and check the new text in both voices.